Running varnow_run from inside a game folder with no --out writes a varnow_run_settings.ini into the game being played. A run should never leave files in the game. When no output folder is given, the run's settings should live somewhere temporary that disappears afterwards. An explicit --settings or --out should still decide where they go.

The tool should also refuse bad input before playing anything:
- a --keys entry whose starting frame is past the end of the run,
- a folder that holds no Varnow.ldb, with a plain hint to give a game folder.

Missing music and sounds should be reported during these author runs.

Today `out` starts as "." and only `--out` changes it. When `options.settingsFile` is empty, the tool sets it to `out/varnow_run_settings.ini`. So someone who runs `varnow_run .` from inside a game folder, without --out, gets that file written into the game. The help text even promises `OUT/varnow_run_settings.ini` as the default, which leads there. The real cause is that the tool cannot tell "out is the default" from "out was asked for". I'll keep an `outGiven` flag next to `out` and set it in the `--out` branch.

When --out is given, the settings still go beside the PNGs as before. When neither --settings nor --out is given, I'll make a folder under the system temp directory and put the settings file in it.

I prefer a folder made with mkdtemp over a bare temp file name. The harness writes the file itself, by name, so the name needs a private directory around it. mkdtemp gives that directory without any race on a predictable name.

I'll wrap the folder in a small non-copyable RAII type held in a `std::optional`. Its destructor then runs `fs::remove_all` on every return from main after the run, so the cleanup is not limited to one path. If `temp_directory_path` fails or mkdtemp fails, the path stays empty. In that case I'll refuse with a clear message rather than fall back to writing into the game, since that fallback would bring back the very problem. The usage text needs updating to describe both defaults.

Keys next. The `--png` frames are already checked against `options.frames` after parsing. A `--keys` entry whose `firstFrame` lies beyond the run is the same kind of mistake: the key silently never fires. I'll add a loop over `options.keys` with the same wording: "--keys NAME@FRAME is past the end of the run (--frames N)". The condition is strictly greater-than, matching the png check, so a key on the last frame is still accepted.

For the game folder, I'll make the path absolute and lexically normal before anything else uses it. As the comment will note, the game's name is the folder's last part, and "." has none. Saves of a game that cannot write its own folder go to a folder of that name, so a bare "." would break that.

I'll then ask `platform::ResolveGameName` to look for Varnow.ldb as a file. If it finds none, I'll print "no game in PATH: it holds no Varnow.ldb; give the folder of a game, as in varnow_run GAME_FOLDER" and exit with 1. That is deliberately not the usage status of 2, because this is advice about the folder, not about the arguments.

The normalised "." keeps a trailing separator, and the message will show it. The `fs::absolute` call needs an `error_code`. I still need to confirm which one is in scope there and that it is not relied on afterwards.

Last, this tool is an author's run, so I'll set `NoteMissingAudioInEveryMode` to true before `RunHarness`. That switch has to exist where the audio notes are made, so I need to check its declaration is reachable through `scenes/startup.h`, which I'm including along with `platform/file_names.h` and `<optional>`.

Tests should pin down four things:
- the exact refusal text for `--frames 30 --keys decision@31`;
- that an empty folder run with "." exits 1, prints nothing on stdout, and gives the exact stderr line with the absolute, trailing-separator path;
- that a run from inside the game with no --out succeeds and leaves neither `game/varnow_run_settings.ini` nor the user's own settings file behind;
- that an explicit `--settings` file is still written where it was asked.